The main window has no single owner for the folder tree and the file list together with their models and check marks. The frame should hold one such object and hand it out. Then other parts of the program can reach both views without each wiring them up again. Its lifetime must stay tied to the window's.

Today CMainFrame keeps the splitter and exposes GetLeftPane and GetRightPane. Those hand back the panes, or nothing when the pane is something else. There is no one place that owns the tree view, the list view (CCDView with its FileListModel), their models and the marks. I want the frame to build one BrowseViews right after the docks and before SelectionCommands. It should then follow the selection masks, and the frame should expose it through browse(). I forward-declare the class in the header, keep a raw owning pointer, and include the real header only in the source file.

Order matters on teardown. The views and models have to be deleted before the entry table they show, so the destructor deletes browse_ first. It also resets the pointer to null. The accessor dereferences without a check, so it is only valid between construction and destruction.

FolderTree gains placedCount so the models can probably tell how much of the table is placed. A test should pin down the construction order. It should also check that closing the window tears down the views before the entries, with no crash.